Parts of the pane source no longer match the project's formatting style. Some lines run past the column limit, and other code is wrapped where it would fit on one line. I want the code brought back to one consistent format so that formatter checks stay clean and later diffs show only real edits.

In AddGeneratedBox two statements run past the column limit. One is the keepExisting condition, which tests dzScene, findNodeByLabel(title) and the negated m_renewCheck state. The other assigns m_boxes[i].landscapeIndex from FindLandScapeIndex on the selector text. Both are correct; they are only too long. I break each one after the assignment operator and keep the expression whole. That keeps the short-circuit order and the ternary fallback to an empty QString exactly as they are, so behaviour cannot change.

I am not hand-wrapping just these lines. The same problem exists elsewhere, and some of it goes the other way: the addBusyTest call, the getSaveFileName line and the PaneStep initializer list all fit on fewer lines. So I run the formatter over the affected files, which also handles the one-line helpers, the switch cases and the stray blank line. No logic should move. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.